The database service configuration keeps its own copy of every database setting (server, database, user, driver, password file, tables, the three timeouts, and the limit on concurrent database calls), each with a default copied from the shared database settings type and copied across field by field when the settings are handed out. Adding or changing a setting means editing both places, and the defaults can drift apart. The configuration's settings should be the shared database settings themselves. The settings file must keep its existing key names and the comma-separated form of the table list.

Today tDBserviceCFG declares its own members: xdbServer, xdbDatabase, xdbUsername, xdbDriver, xdbPasswordFile, Tables, xdbConnectTimeout, xdbReadTimeout, xdbWriteTimeout and maxDatabaseCalls. Most defaults are taken from a throwaway DBSettings(), Tables from DBSettings::defaultTables(), but xdbDriver is hard-coded to "MySQL". dbSettings() then builds a DBSettings by hand, renaming the timeouts to connectTimeoutS, readTimeoutS and writeTimeoutS and splitting Tables on "," with trimming. The same data lives in two shapes, so every new field has to be added in three spots.

I will make tDBserviceCFG inherit DBSettings alongside txDataServiceCFG. The registration then points each published key straight at the inherited field, so "xdbConnectTimeout" binds connectTimeoutS, and so on, and dbSettings() reduces to returning *this as a DBSettings. The alternative the code suggests is to keep a DBSettings member and register its fields. But the registration takes member pointers of the class, and inheriting lets the existing names such as xdbServer in Init keep working unchanged. The one field that cannot bind directly is Tables. In DBSettings it is a QStringList, while the file holds one comma-separated text. So I add getTables and setTables, which join on "," and split on ",", skipping empty parts and trimming each name. The "Tables" message sent in Init uses getTables().

Some points need checking. The property template has to accept pointers to members declared in the DBSettings base, and the ZR_OBJECT machinery has to tolerate a second, non-object base. Neither txDataServiceCFG nor DBSettings may declare a member that clashes with the other. DBSettings' own defaults now rule, so I need to confirm that its xdbDriver default is "MySQL" and that its Tables default is defaultTables(). Otherwise the configuration's behaviour changes silently. Round-tripping also normalizes text: " a, ,b " reads back as "a,,b", and an empty string gives an empty list.

A test should load a settings file with every key and check that the matching DBSettings fields are set. It should check that a fresh configuration's dbSettings() equals DBSettings(), and that Tables survives a set/get round trip with spaces and empty entries.